The shared test-support header declares a general tmpfs-backed disk helper that has only one user: the all-stations full-disk test. Keep the test-support module lean. Drop this root-only, mount-based fixture from the shared support code, and keep covering the full-disk case in that one test.

Today the header declares SmallDisk. It creates a folder, mounts a tmpfs of a given size there and reports mounted() as false without root. It also offers FillLeaving to fill the disk with a filler file until at most a given room is left, FreeBytes via statvfs, and a destructor that detaches the mount. The only caller is the all-stations test. That test first prints KAAA normally to learn its size, then fills the disk until only about half of that is left free. That is a lot of machinery, and it drags sys/mount.h, sys/statvfs.h, algorithm and cstdio into the support source, for one scenario.

I am removing the class declaration here and its definitions and includes in the support source. The test will mount a 4k tmpfs itself, skip if mounting fails, and write the older list to fill the only page. It unmounts through a unique_ptr holding umount. It still checks that KAAA is named with "the disk is full", that its older list stays, and that the other two stations are written.